The benchmark's timing helper talks to the Windows performance-counter API itself. It caches the frequency and does the tick-to-seconds conversion by hand. I want it to get the same monotonic seconds value from the standard library, so the helper is shorter and there is less platform-specific arithmetic to maintain.

Right now Seconds() keeps a function-local static LARGE_INTEGER that a lambda fills once via QueryPerformanceFrequency. On each call it reads QueryPerformanceCounter and divides the tick count by that frequency as doubles. It works, but it is hand-rolled. std::chrono::steady_clock is monotonic and, on the usual Windows toolchains, probably sits on the same performance counter. So I can convert steady_clock::now().time_since_epoch() to duration<double> and return count(), with no cached static and no manual division. That needs #include <chrono>. I'll add a short comment saying the clock is still the performance counter, just reached through the library.

Callers should only ever subtract two Seconds() values, because the epoch is unspecified. That part still needs a check. If every caller takes differences, nothing else has to change. A test should confirm that two successive calls never go backwards and that a known sleep measures roughly the expected number of seconds.